The main window's "(next in N min)" note for the static-parking renewal does not follow the real countdown. The number only changes when "Now" is pressed and is not repainted as minutes pass. The note should show the actual minutes left and update every minute.

Today there are two numbers. The seconds schedule decrements renewalCountdown in everyMinute, but it only writes that value back, as 20, when the countdown runs out. The painter reads mainWindowState.minutesToRenewal, and only renewNow stores into it before invalidating settingsArea. The load finish sets renewalCountdown to 20 but never touches the window copy, so the note can go stale or never appear. I want one source of truth. paintRenewalNote will read renewalCountdown directly, and I will drop minutesToRenewal. I will also add a setter, usable from any thread, that stores the value and invalidates settingsArea. everyMinute, finishLoad and renewNow all go through that setter, so every change repaints the note.

In everyMinute I compute the value left once and store either it or 20 through the setter. The renewal request keeps its existing conditions, left < 1 plus the park-airport flags. The test should step through seconds and check the value minute by minute: 20 at 59 s, then 19 at 60 s, 18 at 120 s, back to 20 after "Now", 1 at 1499 s, and finally 20 with a renewal asked at 1500 s.